When a path holds bytes that are not valid UTF-8, for example a home directory named with a raw 0xFF byte, the log lines that show it can carry those raw bytes straight through to the terminal or log file. The wanted outcome is that such bytes show as the Unicode replacement character (U+FFFD). That goes for the config directory, the memory palace location and the export target. Logs should stay valid text while the command still runs normally.

The log lines that name paths, "Using config dir:", "MemPalace initialized for wing 'default' at" and "Exporting memory to", probably format the path's native string as it is. On POSIX that string is just bytes, so an invalid sequence such as 0xFF or 0xFE reaches the sink unchanged. I want one place that turns a path into display text, swapping each invalid byte for EF BF BD. Every path-bearing log message should go through it. I don't want to patch each call site by hand or to sanitise the whole sink. A sink-wide rewrite would also hit other text, such as terminal escape sequences, that should pass through whole. The filesystem operations themselves must keep the raw path, so the command still succeeds.

The test runs the binary with a HOME that ends in "h\xff". It also unsets XDG_CONFIG_HOME, TALVOREN_CONFIG and TALVOREN_LOG and sets NO_COLOR. It exports memory to "out\xfe.md", checks the exit code is 0, and then looks for all three log lines with the replacement character in place of each bad byte. Each of the two bad bytes becomes exactly one replacement character. The call sites that emit these lines still need a look.